The small path helpers (whether a path exists, whether it is a folder, deleting a possibly read-only file) and the "accepted HTTP status" check are copied across several updater source files. Keep one shared definition of each, so that every caller behaves the same way.

Today at least two translation units each define their own Exists, IsFolder and RemoveFile in an anonymous area. The manifest code repeats the same GetFileAttributesW, SetFileAttributesW and DeleteFileW sequence inline in RemoveIfPresent. Accepted(status), which takes 200 or 304, is also duplicated in two places. If one copy drifts, for example RemoveFile stops clearing the read-only attribute, the other callers won't get the fix. The file that already resolves full paths and installation folders is a natural home for the path questions, so I'll define all three there and declare them in its header. The status check belongs next to the HTTP download declarations, as an inline function.

Callers then need to include the path header. I also have to delete their local copies, or the linker and compiler will complain about duplicate or ambiguous definitions. RemoveIfPresent turns into Exists plus RemoveFile. The behaviour must stay the same, including RemoveFile returning false with the last error set. A test should check that a read-only file gets deleted, and that Exists is true and IsFolder is false for a plain file.